The install-records tests repeat themselves. One test checks that installed-file counters rise once per installation and ignore letter case. The next test checks the same behaviour again, with more cases: differing case, non-ASCII names, and lists that are longer or shorter than the key. The sub-product test also rechecks name splitting and reserved names after its real scenario. The suite should be trimmed so that each behaviour is pinned once, in the test whose name describes it, without losing any check that is not covered somewhere else.

Today CountersRiseOncePerInstallationAndIgnoreLetterCase calls IncInstalledFileCount and checks the values it returns. It then counts a list in which one file differs only in case and another appears twice, and checks that both counters reach 2. It also checks that the stored value is a REG_DWORD, that a further increment in another case returns 3, and that the key holds two values. The test after it, CountersOfOtherInstallationsAreIncrementedWhateverTheirCase, covers almost the same ground in more depth. It handles names that differ in case, ASCII and non-ASCII, a name listed twice, and lists longer or shorter than the key. The second test is the fuller one, so the first can go.

The first test does pin something the second does not: the return value of IncInstalledFileCount. At the moment the second test calls it twice and ignores what comes back. I will assert both results, 1 then 2, and make the second call use a differently cased spelling of the same path. That keeps the return value and the case-insensitive direct increment covered, and it adds no new test.

Some checks go without being moved: the REG_DWORD type of the stored counter and the total value count of the key. I still need to confirm that another test covers the value type. The value count is mostly covered already, because the second test counts its counters by name after mixed-case input, and a duplicated value would give the wrong counts. If the type check turns out to be pinned nowhere else, I should add it to the remaining test rather than keep the whole duplicate.

In SubProductPiecesAndReservedNames, the closing checks call SubProductNames on "X;;Y;" and run IsReservedSubProductName on a few spellings. Those are unit checks of helpers, and the test already exercises them through RecordInstalledProduct: it sees the reserved names Version and FolderName kept apart from the sub-product values, and it sees the empty-name case. Before I drop these checks, I should confirm that the splitting of an empty middle piece and the case-insensitive but exact match of reserved names ("Version " and "Folder" not reserved) are pinned somewhere. If they are not, I should keep those two assertions.

The same trimming is happening in the neighbouring suites: the randomized library-path rounds, the 400-entry RAR archive, and the end-to-end archive listing. So this file should follow the same rule, with one place per behaviour. After the change the remaining counter test must show that the first increment returns 1 and that a differently cased second one returns 2. The list-based expectations stay as they are.